Permute does not check that the response matrix has one row per observation. With a response that is shorter or longer than n, it either fails deep inside the matrix library or, with a single data set, passes silently. It should reject this up front with an error that names Permute() in its call path. It should also leave the response exactly as it was, in both shape and values.

At present Permute validates the model row, the data set count and that mL is n x n, but never pDataY's row count. It builds mZ from the fitted values and shuffled residuals, then joins it to the observed column. A mismatched response probably only trips the library at that join. With one data set there is no join, so it goes through unnoticed. I also want to rewrite the fill so the observed column and each data set are written straight into one new n x D matrix through its storage, with no temporaries per data set. That loop reads vObserved at indices 1..n, so an explicit check that pDataY has n rows becomes necessary rather than optional. I'll raise it as a KmException alongside the other input checks, before any work starts.

The test table gains a response-row field and two cases, one row short and one row long, with three data sets and everything else valid. Each case, including the old ones, resizes pDataY to the given rows and fills it with 1.5. The test should then pin down the call path, that there is still one column, that the row count is unchanged, and that the value is still 1.5, so a failure can never leave a partly replaced response.